Adding pictures to a gallery writes each preview and thumbnail straight under their final names. If a chosen picture has the same name as one already in the gallery, a failure or a stop partway through can overwrite the old picture's preview without replacing its thumbnail, or drop the old picture altogether. The grid and site listings can also pick up half-made files. A picture should appear only once it is complete, and an existing picture should stay whole until its replacement fully exists.

Right now RunPasses builds each preview at folder_ + PreviewName(name) in pass one and records the source name in made_. In pass two it builds the thumbnail directly at folder_ + ThumbnailName(name). When the batch stops or fails, TakeBackLonePreviews calls the store's RemoveLonePreviews for those names. That keeps a preview from standing alone, but the final names are used the whole time. An old picture of the same name loses its preview the moment pass one runs, and a refused thumbnail then leaves the new preview beside the old picture's thumbnail.

I want both files made under temporary names that listings ignore: a "~adding" prefix, plus the chosen file's index so two chosen files with the same name stay apart. Once the thumbnail exists, the store's Place swaps the pair in, and the old pair goes only after the new one stands. Move already works through temporary copies, so it can share Place. Each temporary path goes into made_ before make_ runs, because a make that throws may still leave a partial file. Cleanup then becomes a plain RemoveFiles over made_. Its leftovers go into filesLeft_, and the report names the "unfinished images" by file name instead of lone previews.

Tests should cover several cases. An existing picture survives intact when its replacement's thumbnail fails or the batch stops between passes. Duplicate chosen names do not collide. Nothing carrying the temporary prefix remains after a stop, a refusal or a thrown failure. A file that could not be removed shows up in RefusalReport.